When a report is saved as PDF, the save dialog offers no file name. The user has to type one by hand for every report, and the PDF carries no title of its own. The dialog should propose a sensible name built from the project (its number, or its name if there is no number) and the kind of report, for example "2024-017 Kühllast EDV-Verfahren.pdf". That name must always be a valid file name.

Right now the save dialog callback only gets the folder and returns the chosen path, so nothing suggests a name. To propose one, the report has to know its kind and its project. The dialog then needs a third argument for the proposal, which the PdfBefehle test double has to record. I will also let the report set the PDF title and subject, and clearing it must reset both.

I want the name-building to be a small free function that takes the number, the name and the kind. That way I can test it in the same fixture as the attachment-name cleaning, without opening any dialog. The rules are as follows. A number that is blank after trimming falls back to the trimmed project name. When a number is present, the name is not used at all. Characters that cannot appear in a path, such as ':', '/' and '\', become '-', so "P:12/3" turns into "P-12-3" and a lone backslash gives "-.pdf". If there is no kind, the result is just the project part plus ".pdf". If everything is empty, the result is an empty string rather than a bare ".pdf", so the dialog proposes nothing.

Length matters as well. A project number of 300 'ä' characters has to be cut so that the UTF-8 size stays within kAnhangNameMax. The cut must still keep ".pdf" and must not split a multi-byte character, so the name should end in "ä.pdf". The test table should pin down each of these cases, plus the overlong one.